An interrupted firmware upgrade whose journal record is named by drive number rather than by the enclosure's stable name is not recognised. That happens when an earlier program kept the record or when the enclosure has no stable name. Such a record should count as the same enclosure's run. The other-image check should apply to it, and a finished upgrade should clear it. Today it leaves a stale warning behind.

Right now RecordedRun looks a record up only by RecordKey of the described device. UpgradeStatusOf looks one up by EnclosureKey. Remove deletes only the file named after the enclosure, in the journal folder and in each alsoRead folder. A record that a previous program wrote under the drive-number key is therefore invisible to RecordOf. The run goes ahead without the "another image" refusal, and CloseJournal never deletes that file, so Unfinished keeps reporting it. The fix is to give RecordOf and Remove the drive number. RecordOf prefers an exact enclosure match and falls back to the record whose enclosure equals kDriveKeyPrefix plus the drive. Remove deletes both names in every folder.

In this file, RecordedRun needs to keep the described record so it can pass the drive. CloseJournal passes journalRecord_->drive. The status code and any other callers need the same. The test record needs a real enclosure name so that it differs from the drive key. The test should then write a record under the drive number only. A run with a different image must be refused with no commands sent. Once the other image is allowed, the run should succeed and the journal should be empty afterwards.